The shortfall record keeps the unrecognised-instruction tally and the first offending address and instruction as three loose fields side by side. They belong together and should be grouped as one unrecognised-instruction record. The report, warnings and strict-stop check should keep their current output.

Today `Shortfalls` carries `unrecognisedInstructions`, `firstUnrecognisedAddress` and `firstUnrecognisedInstruction` as flat members. Readers handle them as a unit. The report builder sets `first` only when the count is above zero and fills it from the address and instruction. The warning line does the same when the run did not end in a strict stop. The stepping loop ends a strict run at the first address once the count is non-zero. Grouping them into a nested `unrecognised` member with `count`, `firstAddress` and `firstInstruction` states that relationship in the type. It also leaves room for other shortfall kinds to reuse the same shape.

The struct definition and whatever records the shortfall during execution also need updating. That code probably sets the first fields only when the count goes from zero to one, and it still needs a look. The change is only a rename. The JSON keys "unrecognisedInstructions", "count", "first", "address" and "instruction" stay the same. The existing report and strict-mode tests should still pass unchanged: zero count gives a null `first`, and one or more skipped instructions gives the first one's address and text.